The PAT parser tests have drifted. The comment about digits beyond 32 bits wrapping, and tiny values keeping their size, sits above the 45-degree angle test instead of the huge-and-tiny-numbers test it describes. The test for a NUL inside the buffer is a separate hand-written test that checks only the pattern count and the first name, so it would miss a wrong family under "A". It should be checked against the full expected parse result, the same way the other table cases are. Any header the file no longer needs should go too.

The file already has a table-driven suite built from `ParseCase` entries: a name, the input text, and the full expected list of patterns with their families. Most parse behaviours live there, from carriage returns and plus signs to garbage input and long names. The check for a NUL inside the buffer is the odd one out. It is its own `TEST` that builds a 26-byte string with an embedded `\0`, calls `ParsePatText`, asserts one pattern, and compares only the name to "A". The family under "A" is never looked at, so a parser that stopped at the NUL but mangled the last line before it would still pass.

Moving it into the table is the natural fix, because the table compares the whole result. The text has to be built as `std::string(..., 26)` so the embedded NUL survives, since a plain literal would be cut at the NUL. The expected value is pattern "A" with a single family {0, 0, 0, 0, 1, {}}, which is five numbers and no dashes. That is exactly what "*A\n0,0,0,0,1\n" should parse to. Nothing from "*B" may appear, which pins down that parsing really stops at the NUL and does not skip over it. I will put it just before `LongNamesAreCut` so the table's last entry and closing brackets stay put.

The comment "Digits beyond 32 bits wrap, as the shared number reader does; tiny values keep their size. Neither crashes nor loops." currently sits above the comment for `FortyFiveDegreesIsExactlyTheDefaultAngle`, which makes it read as if it described that test. It belongs directly above `HugeAndTinyNumbers`, whose input holds 0.00000000000000000001 and 99999999999999999999. I am moving it, not rewording it.

`<cstring>` is probably a leftover, since nothing in the file seems to call a C string function. I still need to search the file before dropping it so the build does not break. Other test files are getting the same kind of tidying, with helpers moved into shared fixtures and duplicate tests dropped. This file needs nothing from that work, though. The tests that stay, such as `StopsAtTheBufferSizeWithoutANul` and `BinaryDataNeverReadsPastTheBuffer`, keep their bodies.